The host executable test checks for the worker thread's first "running" line at a fixed spot in the log, between the OnEvent line and the first Update frame. The worker runs beside the frames, so the test fails at random. It should confirm the worker line appears without fixing its position.

The test walks the log with a running offset, `at`. Each expected fragment has to turn up after the one before it, so the order is strict. The `[HelloWorker]>` round-1 line sits in that list right before "hello: Update frame 1,". But the worker thread and the frame loop run side by side, so the worker line can land before or after the first frame's output. When it lands after, the search for "Update frame 1," starts too late and fails, or the order check trips. I take the worker fragment out of the ordered list and check it separately with a plain `log.find` from the start. I add a comment saying why it has no fixed place.

I could relax only that one neighbour, but any ordered position among the frames is still a guess. A presence check is the honest claim. The other fragments keep their strict order. Alongside this, the mutex now opens and closes its own critical section in its constructor and destructor, instead of relying on `HVI_ResetThreading` to delete them. That should not change this test's output.